A screen where users type their own SQL and see the result in a grid needs more from the dataset. Typed text such as a time literal with a colon must not be read as a named parameter. A statement that returns no rows should simply run. A grid needs each column's type so numbers can be right-aligned. Item models today only hear about row changes after the fact, which breaks Qt's model contract. Bound editors whose text is set by a program or by assistive technology, rather than by typing, lose that value when the row is posted.

Today `open()` runs the stored text through the usual select path, which probably binds every ":name" it finds as a parameter. Then it loads the rows, builds the visible list and stands on the first row. For a report screen where the user types arbitrary SQL, that is wrong. A colon inside a literal or a comment would be treated as a parameter, and a batch whose first result is an update count would not open at all. So I need a separate entry that runs the text exactly as typed, using a forward-only `QSqlQuery`. It skips past non-select results with `nextResult()` until it finds one with columns. If none comes it returns false, and it raises a `DbError` if the driver left an error. Otherwise it goes through the existing `fetch()`, clears `tableColumnsCache_` and opens like `open()` does. To avoid copying the positioning logic, I move the tail of `open()` into a private `standOnFirstRow()` and call it from both. The new path first checks for browse state and closes the dataset, so a failed run leaves it closed, not half-open.

The grid on that screen right-aligns numeric columns, so it needs the driver's type for each column. `fetch()` already walks the `QSqlRecord`, so I collect `metaType()` per field beside the names and keep them in `fieldTypes_`. The accessor uses `value()`, so an index out of range gives an invalid `QMetaType` instead of a crash. `close()` must clear the types along with the names. DECIMAL comes back as double, and the comment on the accessor should say so, so nobody expects a decimal type.

The model problem is the contract. A model that reacts to `rowsReset` by calling `beginResetModel`/`endResetModel` in a row does so after the data has already changed, and views may read stale counts in between. I add signals that fire before each change. `aboutToResetRows` is emitted in `fetch()` after draining and just before the members are replaced, in `close()` before clearing, and in `setFilter()` before rebuilding the visible rows. I also declare `aboutToInsertRow` and `aboutToRemoveRow`. The insert and delete paths still need a look so they emit them right before `rowInserted`/`rowRemoved`. The promise is that nothing else is signalled between an announcement and its report, so I must not emit `afterScroll` or `stateChanged` inside that window.

For editors, the binding only writes on user signals. I let a binding register a flush callback against its owner, held in a `QPointer` so a destroyed editor drops out. Dead entries are pruned on each add, and `flushEditors()` should skip null owners too. `post()` runs the flushes after its mode and table checks and before `beforePost_`, so the hook sees the flushed values. A flush that refuses its text throws, which stops the post with the row still in edit, the same way a hook refusal works.

Tests should cover several things. Typed text with a colon literal must come back unchanged. A non-select statement returns false and leaves the dataset closed. A multi-result batch opens on the first result set. `fieldType` reports integer, double and date correctly and gives an invalid type out of range. The reset announcement fires before every `rowsReset`. A programmatically set editor value reaches the database on post, while an unchanged one does not rewrite the field.